The fuzz harness only picks block sizes from 1 to 400. This tests rows and runs that cross block edges, but it never reaches block sizes big enough for long equal stretches to be skipped inside a single block. That comparison path therefore goes untested. The harness should also cover large block sizes while still producing the small ones just as often.

At the moment the fuzz entry point reads the block size with input.Take(399) and adds 1, so it always falls between 1 and 400. Those small sizes are useful: row boundaries and equal runs cross block edges all the time. The downside is that any stretch of equal data longer than a few hundred bytes gets split across several blocks. The logic that skips a long equal stretch within one block probably never runs.

I plan to widen the draw to Take(0xFFFF) and split the range in half. Any value below 0x8000 maps back to 1 plus the value modulo 400. This keeps the small sizes and gives them about half of the draws. Any value from 0x8000 upward is used directly as the block size, which can be far larger than typical inputs. I prefer this to using 1 + Take(0xFFFF) straight, because a flat draw would make sizes under 400 almost never happen. Zero cannot occur: the low half always adds 1, and the high half starts at 0x8000. The comment above the flag parsing needs rewriting to describe the new encoding. The new draw probably consumes more input bytes than before, so existing corpus entries will decode differently. A test should check that both block-size regimes come up and that a size of zero never does.